The updater cannot unpack zip entries compressed with zstd. libzip 1.7 reads them only raw, so an update made with Python's zstandard, or another tool that writes zstd, cannot be installed. Such entries should unpack byte for byte: at any level, in several frames, after a skippable frame, with or without a checksum or a content size, and under method 20 too. A zstd entry that is damaged, too long, too short, or that asks for an oversized window should be refused with a clear log line, leaving the existing install exactly as it was.

The test for other tools' archives, LzmaAndXzArchivesOfOtherToolsArriveByteForByte, covers only LZMA and XZ. Its damage loop is tied to one file, lzma_by_python.zip. It flips a byte at 60 plus a random offset below 11900, which only works because those numbers happen to fall inside that fixture's compressed data. The refusal table in EntriesThatCannotBeReadRefuseTheUpdateWithTheInstallW… holds only archives built in the test itself. With a zstd decoder now sitting beside the LZMA one, and both feeding the shared piece-by-piece copy that checks size and CRC-32, this file has to show that zstd reaches the install byte for byte and that it fails as cleanly as LZMA does.

For the good path I add the Python-made zstd_by_python.zip, which has entries at levels 1 to 22, two frames, a skippable frame, a checksum, a missing content size and method 20. I unpack it in a separate ScopedWorkDir and compare the whole tree with the zstd_expected snapshot. The log still goes to m_dir, so when extraction fails I print it from there. Because the test now covers more than LZMA and XZ, I rename it to ArchivesOfOtherToolsArriveByteForByte and rewrite its comment to match.

For refusals I add four prepared archives from the zstd_refused fixtures to the existing table. The first, window.zip, declares a 1073741824-byte window and must be refused with the message naming that size and the 134217728-byte limit. The second, longer.zip, probably decodes past the entry's stated size, and must give "Zip archive inconsistent". The third, cut.zip, must give "Compressed data invalid". The fourth, shorter.zip, must give "Premature end of file". Each case already goes through the loop that writes the older install and checks it is intact, so the install staying whole comes with it. To load these files I add a small Fixture helper that reads from the test program's fixtures folder. It fails loudly if the bytes are empty, so a fixture the build did not copy shows up as a missing-file failure and not as a confusing decode error.

I make the damage loop cover both lzma_by_python.zip and zstd_quests.zip. Hard-coded offsets will not fit a second file, so I read the first local header instead. The data starts after the 30-byte header, the name and the extra field, whose lengths are at offsets 26 and 28. The compressed size is the 32-bit little-endian value at offset 18, which I read as two 16-bit halves. Every flipped byte then lands inside the first entry's compressed data, whatever the layout.

Damaged zstd can fail in more ways than LZMA. It can hit a CRC error, a decode error, or stop short because a damaged length ends the frame early. So the log check becomes a regex that accepts "Compressed data invalid", "CRC error" or "Premature end of file" for data/quests.txt. Where the damage still decodes to the same bytes, the file must match the quests content exactly. Where the entry is refused, the older install must be intact, quests.txt must be absent, and update.zip must be left untouched.

The loop keeps the same seed, 100 rounds per file, and the requirement of more than 90 refusals. That guards against a decoder that quietly accepts damaged data. Wrapping each file in a SCOPED_TRACE with its name makes clear which fixture failed.